Several of our benchmark programs each carry their own copy of the same machinery. One copy forks a child, runs the measurement there, sends a fixed-size struct of figures back over a pipe, then reaps the child and checks how it exited. Another copy is a small helper that reads the process CPU clock. The arc-fitting/sifting benchmark is one of them. The copies differ only in small ways, such as variable names and scoping. A fix made in one is easy to miss in the others. Each benchmark should state only what it measures, and share one implementation of the isolation and clock code.

Today `measure` does all of the process work itself. It opens a pipe and forks. In the child it builds a stack `korvix::Workspace`, loads either a synthetic path or an NC file, times `fitArcs` or `siftPoints` with both `steady_clock` and a local `cpuNow()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and writes the `Figures` struct to the pipe. It then leaves with `_exit` so no time goes to freeing. The parent reads exactly `sizeof figures` bytes, calls `waitpid`, and returns true only if the read was complete and the child exited with status 0. The NC-reader benchmark holds a near-identical copy, and the redraw benchmark holds its own CPU-clock helper under a different name.

I plan to move this into a shared header with two pieces. One is `bench::cpuNow()`. The other is a template, `bench::measureInChild(result, body)`, which forks, runs `body` on a fresh struct in the child, pipes the struct back, and gives the parent the same success conditions as before. Each benchmark then passes in a lambda that contains only the measurement. I prefer this to a macro, and to merely copying a cleaner version into each file. A lambda keeps the captured arguments (`source`, `synthetic`, `filter`) typed and readable, and the struct type drives the byte count on its own.

One point needs care. The old child never ran the Workspace destructor because `_exit` skipped it. Once the body is a lambda, a stack Workspace would be destroyed when the lambda returns, before the helper writes and exits. That would add the cost of freeing the whole toolpath to every run. So I allocate the Workspace with `new` and never delete it, and I leave a comment saying the child exits right after the figures are sent. The timed region is unchanged, since the clocks start after loading and stop before returning. `Figures` has to stay trivially copyable for the raw write to work, and it is now. I also drop `<ctime>` and `<sys/wait.h>` here, since the header owns those calls. `<unistd.h>` can probably go too, but that still needs a check.

To test the helper, I want to confirm three things. It returns false when the child crashes or exits non-zero. It returns false on a short read. It delivers the exact struct the body filled. A quick check is a trivial body that sets known values, compared in the parent. The benchmark's printed output should stay the same shape.